The test that guards against full-table scans in archive queries only covers the messages and thread tables. Conference data (participants in confUsers, lines in confMessages) and the messanger table are read by conference lookups and archive export, but nothing checks that those reads go through an index. As archives grow, an unindexed scan there would quietly slow down opening conferences and exporting. The check should also cover the conference paths and these tables, so that a regression fails the test instead of going unnoticed.

Right now the scan-guard test fills a scratch archive with one-to-one chat messages and records every SQL statement. It then calls the thread and user lookups and a full export, and passes each statement to StatementTrace::fullScans. Only messages and thread are on the forbidden-scan list. The conference queries, getConferenceUsers, getConferenceMessages, getConferencesWithoutTemporaries and userHasConferences, never run. So even if confUsers, confMessages or messanger were scanned whole, the test would not notice.

To cover them I need conference data in the scratch database. I'll add a contact Ewa and send two messages to room "room-a": one flagged conference | begin with an empty body, which should open the conference, and one "hi" line. Then I wait until confMessages holds exactly one row, which tells me a conference line reached the archive. I get the conference id straight from the conferences table with scratch->value instead of guessing it, call the four conference queries with that id and the existing gg login, and assert that some traced statement inserted INTO confMessages. That assertion matters because without it the test could pass without ever touching the conference path.

Then I widen the forbidden list to include messanger, confUsers and confMessages. I'm deliberately leaving users and conferences off: those are listed in full on purpose, for example by getUsers and getConferencesWithoutTemporaries, so a scan there is expected. A comment should say this so nobody "fixes" it later. If any new table trips the check, the matching index probably still needs to be added to the schema elsewhere. The failure message already prints the statement and the tables that were scanned.